The test for falling back to the cached rate-limit state file depends on the file's real modification time. The reader judges the file's age against the fixture's clock. The test should control how old the file is relative to that clock, so the result is deterministic.

Right now the test sets fixture.now to the current UTC time and writes rate-limit-state.json with a five_hour limit resetting an hour later. It does not set the file's timestamp, so the file's age is whatever the filesystem records at write time. The reader compares that age against fixture.now, so the outcome hinges on wall-clock timing between the two steps. That is probably harmless most of the time, but it is implicit and could become flaky, or be judged "in the future" if the clocks disagree.

I'll pass a third argument to writeFile, a modification time of fixture.now minus 60 seconds, so the file is clearly a minute old. writeFile probably needs an overload or optional parameter that sets the mtime; that still needs a look. I'll add a short comment explaining why. The existing checks stay the same: the fetcher fails with invalidJSON, refresh returns false, and snapshotSource is engine.